The failed-save test is meant to cover the case where the engine itself fails to write after the player has picked a location. But the test puts a file where the download folder was, and that probably sends the save down a different failure path. The test should instead remove the folder while the question is open. The save must still be reported as failed, never as saved, and the log must say the engine gave no reason.

Right now AFailedSaveIsToldAsFailedNeverAsSaved waits for the "下载文件" window and then calls remove_all on DownloadFolder(). It then writes a file with an ofstream at that same path and answers Return. It expects SaveOutcome() to be "下载失败" and install->Output() to contain "the engine gave no reason". The trouble is the file sitting at that path. The client probably sees the name as taken, or not a folder, before the engine ever tries to write. That would test the client's own checks rather than a failed engine write, and the "no reason" expectation is aimed at the engine path.

So I'm keeping the removal and dropping the file. With the folder just gone, the client finds the name free and hands the save to the engine, which then can't write into a folder that doesn't exist. I could keep the file and change the expectations instead, but that would overlap with the separate test for an unusable download folder and leave the engine failure untested. I'll update the comment above the test and add a short note at the removal. The test should still pin three things: the failed outcome, the engine-no-reason message, and that nothing is left behind. I also need to check whether the fstream include is still used elsewhere in the file.